The main window ignores the units chosen under "单位". The quick result should appear in tonnes or US barrels when those are picked, and the level found for a volume should appear in inches when inches are picked. Each answer's unit label should change with it. Until then, anyone working in those units has to convert by hand, and the window disagrees with the printed table.

The quick result in Edit36 and the level found in Label52 probably always come out in the base units: kilograms or litres, and millimetres. Their labels (Label46, Label47, Label54) probably stay fixed whatever is selected in UnitComboBox1–3. The table already honours the chosen length unit. So I want one shared way to turn the level into text: two decimals in millimetres, otherwise converted to the chosen length unit. I'll declare it beside the quantity request as levelAnswerText, so Label52 and quorvel-table print the same thing and can't drift apart. This is better than formatting the window separately. The quick result needs the same treatment for weight and volume, and the window's label must follow it.

The test should fix the exact figures for one level of 1500 mm: 23908.03 in 公斤 by default, 23.908 in 吨, and 179.020 in 美制桶, which is 28461.94 L divided by 158.987294928. It should also show that Label47 becomes visible once the weight switch is off. Going the other way, a volume of 28461.94 with the length unit set to inches should return 59.06 with the label 英寸. That confirms the conversion is applied after the level is found in millimetres, not before.